The editing canvas stretches the image into cells whose width and height come from dividing the client area by the image size. The cells are therefore rarely square, the image sits in the top-left corner, and a large image can only ever be shown at one pixel per cell. There is no way to zoom in on detail, scroll around, or see the alpha channel: transparent pixels are drawn as if opaque. Screen capture always grabs a fixed 32 × 32 square whatever the image size.

The canvas should show square cells at a chosen zoom. It should centre the image when it fits and scroll it when it does not, and it should draw each pixel's alpha over a checkerboard, or over the transparent colour if the user asks. The wheel should scroll, Ctrl+wheel should zoom, and a middle-button drag should pan. Capture should follow the image's size.

Today the view keeps `imageWidth_`/`imageHeight_` and `cellWidth_`/`cellHeight_`. `ComputeCells` divides the client rectangle by the image size and clamps each result to at least 1. Mouse mapping in `ToImage` divides by those cells, and drawing paints rectangles of that size from the origin. Nothing scrolls, nothing zooms, and the leftover client area is simply unused. The capture step uses a hard-coded `kCaptureSide` of 32, which only makes sense for a 32 × 32 image.

I want one small value type to own the arithmetic: client size, image size, zoom and scroll, plus fitting, clamping and zoom-about-a-point. That keeps the view thin and lets the maths be tested without a window, so I'll pull it into `CanvasGeometry`. Composing pixels over a checkerboard or a solid colour is a second pure concern, so it goes in `CanvasRaster`, with a `CanvasLook` built from the view's settings. I could instead keep separate width and height cells and add a zoom factor on top. But square cells are what an icon editor should show, and one zoom number makes hit-testing, centring and scroll clamping much simpler. So `GetCellWidth`/`GetCellHeight` both return `GetZoom()`, which keeps existing callers compiling.

The fit behaviour needs care. I want the zoom to track the client size until the user picks one, so I'm adding a `fitting_` flag. `UpdateGeometry` refits while it is set, or when the zoom is non-positive, or when the fit comes out 0. It always clamps the scroll. `SetImage` and `ZoomToFit` set the flag and reset the scroll, while `ZoomIn`/`ZoomOut` clear it and zoom about the client centre. There is also a subtle case: the document may recreate the attached `CDib` at another size without calling `SetImage`. `FollowImageSize` compares the image's current size with the stored one and refits on a mismatch, and the zoom entry points call it first so they never work from stale dimensions. A client area smaller than the image must still give 1-pixel cells so the mouse maps. Only the no-image or no-window case should give 0, and `GetZoom` also returns 0 without an image.

Input is the next part. The framework does not dispatch the wheel or middle button, so I'm overriding `WindowProc`. A plain wheel scrolls vertically and Shift+wheel scrolls horizontally, each by a fixed number of pixels per notch. Ctrl+wheel accumulates in `wheelZoom_` until a whole step is reached, so high-resolution wheels don't jump, and it zooms about the pointer. The wheel point arrives in screen coordinates and must be converted. A middle drag records `panStart_` and `panScroll_` and scrolls relative to them. `PixelAt` and `CellCentre` become public so tests and the dialog can hit cells without reproducing the offset maths. `ToImage` simply forwards to `PixelAt`. I'll keep a persistent `frame_` buffer so painting doesn't reallocate on every repaint.

Capture should copy a square the size of the image, clamped onto the screen, and write it opaque. With alpha now visible, a captured image that left alpha at 0 would look empty over the checkerboard. Since alpha now matters throughout, the Ctrl-move test should check that moved pixels keep their alpha and that uncovered pixels become the transparent colour.

For tests: a 32 × 32 image in a 384 × 360 client should give 11-pixel square cells, with 16 pixels of margin at left and right and 4 at top and bottom. Cell clicks must account for that offset. Wheel, Ctrl+wheel and middle-drag should change scroll and zoom as expected. Attaching an image of another size, or resizing it in place, should refit. The dialog tests that computed points from cell width and height should switch to `CellCentre`.